Syncing a Gmail or Zoho Mail inbox over IMAP is slower than it should be. Each batch of messages is fetched only after the previous one has been fully handed out, so the app sits idle waiting on the network between batches. The next batch should already be downloading while the current one is being delivered, without letting memory grow past the configured byte budget. Stopping a sync partway must not leave the connection unable to take further commands.

Today ImapSource fetches newest first in bounded batches. It first gets the Date of every match to order them, then pulls whole messages one FETCH at a time. Each FETCH is capped at kBatchMessages and at kBatchBytes beyond the first message, and the next one is sent only after the current batch has been consumed. I want to prefetch: send the next FETCH while the current batch is being yielded. That means two batches are in memory at once. To keep the overall bound, I am redefining the byte budget as the total across both batches, half each, with an oversized message sent alone. The constants stay the same, but their comments and whatever code splits the budget need updating. The batch-assembly code probably lives in the source file.

The hard part is cancellation. If the consumer drops the stream while a prefetch FETCH is still in flight, the client is stuck mid-command, and the next command such as IDLE or a new SELECT would collide with it. So I keep that in-flight task as an optional QCoro::Task of QList<ImapFetched> in m_orphan, and add a settle() coroutine that awaits it to completion and then clears it. Every later use of the client has to call settle() first. Holding the task by value means the header now needs the full ImapClient/ImapFetched definitions, so the forward declaration gives way to an include. Tests should cover three things: a batch split that respects half the budget, a single oversized message fetched alone, and a stream dropped mid-prefetch followed by a working next command.